In the custom field menu shown while editing an entry, "Add Field Above" and "Add Field Below" each show every addable field category at once. The categories sit in unlabelled inline rows, one row per category group, and the list is long and hard to scan. "Change Field Type" and the field-editing (rearranging) action also sit in separate groups, although they belong together. I want each add submenu to offer one titled submenu per category group. I also want the field-editing action in the same group as "Change Field Type", with "Delete Field" still last.

Today `MenuBuilder::addSubmenus` turns each `Submenu` into a `UIMenu` of inline sections, one per non-empty row, and wraps all of these in one inline section. It supports only one level of titled nesting. `changeFieldTypeMenu` therefore puts each category group into "Add Field Above/Below" as a bare row, so the group titles from `EntryFieldCategoryGroup::titleText` never appear. It then calls `addSubmenus` for "Change Field Type" and `add` for `fieldEditingMode`. Each of those calls makes its own section, which is why type-changing and rearranging are split apart.

I'll move the per-submenu logic into a private `makeSubmenu` that returns null when no row has elements. The existing `addSubmenus` then shrinks to a loop over it. A `SubmenuOfSubmenus` overload builds a titled outer menu of such inner submenus. It drops empty inner ones, and drops the outer one when nothing survives. That way a group with no categories available in the current execution context disappears instead of showing as an empty entry.

For the second problem, `addSubmenuFollowedBy` puts one submenu and then plain elements into a single inline section. If the submenu is empty it is skipped and the elements still appear. If both are empty, no section is added. I could instead generalise `addGroup` to take mixed submenus and elements, but that would mean reworking `Element`. The narrow helper fits the one case at hand. The new overload has no `condition` parameter because the caller has no use for one.

The coordinator needs to build a `Submenu` per group for above and below, with a single row each, and call the new APIs. The test should open the custom-field menu on a blank section's text field. It should check three groups: one holding "Add Field Above" and "Add Field Below", one holding "Change Field Type" beside "Edit Fields", and a last one holding only "Delete Field". It should then go through three levels, for example Add Field Above → Secrets → Password and Add Field Below → Contact → Email, and confirm the resulting field order is password, text, email.